The small-entities tool's Delete removes each small object directly from the drawing, so none of those deletions can be undone, unlike the ordinary delete command. It should delete them the way the delete command does, with one undo record per object, and images among them should go too.

Right now SmallEntities with Delete loops over small.IDs and calls ::Drawing->DeleteObject for each one. That probably records nothing in the undo log. DeleteObjects already does the proper work: it updates the tree, runs the deletions in a TObjectsRun and writes one undo record per object. The catch is that it always skips TBitmap2D objects. It caches a picture flag for each new typeid, so every bitmap is passed over. The small-entities tool wants images deleted as well, so I can't just call it as it is.

I'll give DeleteObjects a KeepImages parameter that defaults to true. The delete command and its header comment keep their meaning, and the tool passes false. The picture flag then becomes KeepImages combined with the bitmap check. Otherwise bitmaps would be skipped even though the tool asked for them to be deleted. The tool first collects objects through GetObject, dropping any ID that returns null. A test should check that a deleted small bitmap is gone and that each deletion comes back with one Undo.